Observer bookkeeping around the notification center is repeated by hand in many view controllers and views. Each one keeps a token or passes `this`, then has to remember to unregister in its destructor or teardown code. Each also wraps every member-function callback in the same "lock the weak pointer, call if still alive" lambda. Forgetting a removal leaves a stale registration, and the boilerplate hides what each screen actually listens for. Registrations should end automatically when their owner lets go of them. Forwarding a callback to a member of a weakly held object should take a single expression.

Right now NewsViewController registers for WindowRootViewControllerDidChangeNotification through addObserverForName and stores the returned token in rootObserver_. The destructor then passes that token to removeObserver. The player observers follow the same pattern: each addObserverForName token is pushed into playerObservers_, and removePlayerObservers walks the vector calling removeObserver before clearing it. Every callback, including shareFlow_'s emailButtonAction, is a hand-written lambda that locks `weak` and forwards to a member. Other screens do the same thing with addObserver(this, ...) and removeObserver(this). The lifetime rule lives in scattered cleanup calls rather than in the data.

I want the notification center to hand back an owning registration. That is an object whose destruction unregisters, so dropping it or clearing a container of them is the cleanup. Then the destructor line and the removal loop simply go away. I also want a small weak-binding helper so a member function on a weak_ptr becomes a callable in one expression. It needs to tolerate extra arguments the member doesn't take: handleRootViewControllerChanged takes no Notification, and emailButtonAction is parameterless. Where a member is overloaded, like hidden() in the share board, a plain lambda is still the clearer choice.

Some things still need a look. The header types of rootObserver_ and playerObservers_ have to become the owning registration type. The `if (rootObserver_) return;` guard means that type must still test as truthy. I should also check whether viewDidUnload resets rootObserver_, since that decides whether the screen re-registers. Tests should pin down that destroying a registration stops delivery and that clearing playerObservers_ stops player callbacks. They should also check that a weak-bound callback is a no-op once its owner is gone, and that no strong cycle keeps the controller alive.